The serial port tests check the same thing twice. One test hands several command frames to the port together and expects them to reach the device whole and in order. A separate test does the same for two frames only: the command that starts the MCU upgrade and one full MCU data block. The second test adds nothing except a longer frame type. I want the upgrade start command and a full data block folded into the ordered-frames test, so one test covers both short commands and a full-size block going out whole and in order.

Today FramesHandedOverTogetherAllGoOutWholeInOrder queues four short command frames through m_port->QueueFrame, asserting each is accepted, then checks what the simulated device received. McuDataFrameReachesTheDeviceIntact sits further down. It queues Command(0x08, 0x07) and then a block of DeviceFrame::MCU_DATA_FRAME_LENGTH bytes. It builds that block by setting the two DataSync bytes, filling an image of MCU_BLOCK_SIZE bytes with the pattern i * 7 + 3, and calling BuildMcuDataFrame and then SetCheckByte. It then waits for two received frames and compares them. Both tests prove the same property, which is that queued frames go out whole and in order. The only difference is that the second one includes a long frame.

I am merging rather than keeping both. Two tests that share a body invite drift, and running the long block after the short commands is the stronger check. It puts a full-length data frame behind several queued frames, where a write that gets split or reordered would show up. The command list is a const vector formed from a brace list, so I build the block the same way before the list is formed. Then I append Command(0x08, 0x07) and the block as the fifth and sixth entries, after Command(0x02, 0x01, 0x01). A short comment above the test says what the sequence now holds: command frames, then the upgrade start and a whole data block.

The rest of the ordered-frames test probably waits for as many received frames as it queued and compares each one. If it waits on frames.size(), the count of six follows on its own. I still need to check the wait and comparison code so that it neither assumes four frames nor compares against a fixed list. The block is much longer than a command, so the arrival wait has to allow for it. ARRIVAL_TIMEOUT_MS is what the separate test allowed when the block followed a single command, but I should confirm it still holds when the block comes after five other frames. The removed test used the same timeout, which suggests it will.

The merged test should pin down three things. Every one of the six frames must be accepted by QueueFrame. The device must receive exactly those frames in queue order. The data block must arrive byte-for-byte, sync bytes and check byte included, and must not be cut or joined to a neighbouring frame.